The row-append benchmark is meant to time the detail table, but each iteration also builds its size and location strings with QStringLiteral(...).arg(...). That formatting work ends up in the measurement and hides the table's real cost. The benchmark should give the same rows with the same values while timing only the appends, sets and posts.

Today appendRows formats column 4 ("%1*%2" from i) and column 10 ("A-%1 区") inside the loop, in the same timed region as detail.append, setValue and post. Three arg() calls per row is not free. The storage layer is probably being tuned at the same time: text is bound as UTF-8 and kept per parameter instead of as a transient UTF-16 copy, and the connection opens with NOMUTEX. So the benchmark has to isolate table cost, or those gains get diluted. The fix is to build every string once, before timing, in a function-local static RowTexts holding two QStringLists of kRows entries. The loop then indexes texts.sizes[i] and texts.locations[i].

The static is built the first time appendRows is called, so if that call is timed it still pays the cost once. Later calls do not. The values must match the old formulas exactly so results stay comparable. Columns 3 and 5 already use constant strings and stay as they are.